When an audio CD is copied through the hard disk to several ticked drives, a source drive that fails while reading the CD-Text gives copies without the texts, but the result never says so. A direct copy does tell the user, with what the drive said. The copies should carry the source's CD-Text and sound when the read succeeds. When it fails, the result should explain why, and the note must not carry over to a later copy. A drive left out of a copy should stay free. No command should reach the source from the window's thread.

Today `sourceCDTextNotes` asks the running job, through `BP_GetSourceCDTextFailure`, whether the source's CD-Text failed to read. It returns no note when that status is `kNoErr`. Through the hard disk, the job that read the source drive is a different job. `readIntoTempImageStopped` deletes it with `deleteJob()` as soon as the read stops. The burn job that follows only reads the image, so its own failure status is clean and the note is lost. The copies come out without texts and nothing explains why.

I want to ask the read job before it goes. In `readIntoTempImageStopped`, before `deleteJob()`, I call `BP_GetSourceCDTextFailure` on `runningJob().BPRef` and store the answer on the controller as `tempImageCDTextFailure_`. If there is no job or the call fails, I store an empty value. `sourceCDTextNotes` then falls back to this stored value when the burn job reports nothing.

I keep this on the controller rather than carrying the failure inside the image. The image format probably has no place for it, and the window only needs it for the one burn of that image. The controller already keeps per-copy state such as `singleDriveTempPath_` and `copiedDrive_`, so the value sits naturally beside them.

The stored value must not outlive its copy. `startReadToTempImage` clears it at the start of each read. In the multiple-copy `BSstartDiscBurn` I clear it when the burn is not `startedCopyThroughImage()`. In the single copy I also clear it when `useSAO` is off, because a track-at-a-time copy takes no CD-Text from a disc or from an image, so nothing is missed and nothing should be told.

There is a second problem in the multiple window. `startReadToTempImage` takes `burnSettings().dstDriveRef` as its destination, but the code that moves that ref onto a ticked drive only runs later, in `BSstartDiscBurn`. A ref left over from an earlier copy can name a drive not ticked this time. The read would then probably treat that drive as written and leave it marked as writing. I am moving that adjustment into `chooseFirstDriveWritten`, and `BSburnDisc` calls it with `initBPDeviceList()` before the read starts. `BSstartDiscBurn` keeps calling it for the log header, as it did.

The multiple-copy test should run two cases in one window. First comes a source whose READ TOC of the CD-Text (opcode 0x43) fails with sense 3/0x11/0x06, then a clean text source. Each has its own pair of blank writers, and only the current case's pair is ticked. The order matters. The first case's failure must not leak into the second, and the second case starts with `dstDriveRef` still naming a drive from the first copy, which is not ticked now.

For each case the test checks these things:
- the burn reaches "Burn Complete" and the watched sources got no commands from the window's thread;
- the writers of the other case report `kDriveReady`;
- in the failing case, the result holds the lead of "Source CD-Text Not Copied" and the string `ErrorManager` gives for that sense;
- in the failing case, each copy's lead-in is missing or holds no pack cycle, and the copy still has two tracks;
- in the clean case, the note is absent and each copy matches the source through `expectSameCd` with the titles.

The single-copy window gets a matching test, with a track-at-a-time case that expects no note.